The code across the project does not follow one consistent layout. In this file the switch in Wide puts each case label and its return on a single line, which does not match the formatter's output. The code should be brought into line with the formatter's layout so formatting checks pass and later diffs show only real changes. Behaviour must not change.

Wide maps a parameter byte to a signed 32-bit value. 0xF0 gives INT32_MIN, 0xF1 gives INT32_MAX, 0xF2 gives -1 and 0xF3 gives 0x100. Any other byte is read as a signed 8-bit value. Every case is currently written on one line, label and return together. That compact style is something the formatter rewrites. Elsewhere in the project the same pass splits adjacent string literals, rewraps long ternaries and calls at the column limit, and sorts using-declarations.

I plan to reformat rather than loosen the formatter settings, for example by allowing short case labels on one line. Keeping the configuration as it is gives one reproducible layout for all files. Here the only work is to move each return onto its own line below its label. The values and the order of the cases stay exactly the same. No test change is needed, because the existing tests that use Wide's values should pass unchanged. The real check is that the formatter, run over the file, makes no further changes.